Chargen results mix bytes that arrive while the other readers are still connecting, before the clock starts, into the counted bytes. The result should also report how many of those bytes came before the start. Those bytes are checked and counted but take no part in the rate. Interval figures must attribute them to the first interval only.

ChargenResult has a `bytes` total and a `seconds` measured from the moment every connection was up. A reader that connects early receives data before that moment, and that data still lands in `bytes`. So the rate is inflated, and nothing says how much of the total is pre-start. I am adding a `bytesBeforeStart` field as a subset of `bytes`. It stays in the checked byte count, so corruption detection still covers it, but the rate code should leave it out. The rate computation probably needs a look to subtract it.

IntervalOf subtracts a previous snapshot from an end snapshot, and the existing test already checks that counts subtract. The pre-start bytes are fixed once the clock runs, so plain subtraction gives what I want. Against an empty ChargenResult the first interval keeps the full 40. Against a snapshot that already holds the same 40 the difference is 0. The test should pin both cases, so that later intervals never get pre-start bytes again.